When an evaluation run locks the statistics form's inputs, the form records every widget's earlier enabled state but never uses it. Unlocking simply enables everything. The record, and its comment promising a restore, is misleading dead state. Locking should just disable the inputs and unlocking enable them, with no stale bookkeeping.

Today `setInputsLocked` builds the list of inputs: the edits, combos, the evaluate button and every `CheckSex` box. When locking, it clears `m_savedStates`, appends each widget with its `isEnabled()` value, disables the widget and sets `MemoSQL` read-only. When unlocking, it enables every widget and clears the list again. Nothing reads the saved pairs, so the header comment about "the enabled state ... before a run" describes a restore that never happens. I'd rather drop the member than start restoring from it. The intent is that inputs stay locked during and after a run, and a reset unlocks everything. After that, the operator buttons probably get their state recomputed from the cleared query elsewhere, which I still need to confirm.

So the loop becomes a plain `setEnabled(!locked)`, and `MemoSQL` is still made read-only only on locking. The member and its comment go away in the header. A test should check that locking disables every input, including the sex checkboxes, and that unlocking enables all of them regardless of their state before the lock.